The version dialog closes when Escape is pressed, because Escape counts as cancel. None of the program's other windows close on Escape, and this box has no cancel button, only OK. Escape should leave the dialog open, and OK should stay the way to close it.

Today VER_FRM only wires Command1's click to accept, takes Command1 off default duty and gives it the focus. All other keys go to QDialog's own keyPressEvent. QDialog treats Escape as reject, so the box closes without the user pressing OK, unlike the other windows. I will override keyPressEvent in the dialog. It accepts and swallows Qt::Key_Escape and hands every other key to QDialog::keyPressEvent, so the rest of the base handling stays as it is. That is narrower than an event filter on each child: one hook on the dialog covers Escape wherever the focus sits. It also keeps the base class's other key handling.

The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included. The title bar's close button does not go through key presses, so I leave it alone. A test should send Escape to the open dialog and check that it stays visible and unresolved. It should also check that clicking Command1 still accepts the dialog.